AES-256 protection is only written as revision 5. Current readers expect the PDF 2.0 form, revision 6, and some of them cannot open revision 5 files. Users should be able to choose revision 6 for AES 256-bit output. Revision 5 stays the default, because some readers open only that one. Every strength code that is not supported must still be refused before any file is touched.

Today strength codes run 0 to 3. Code 3, kStrengthAes256, is the only AES-256 choice, and IsValidStrength accepts up to it. I want a fifth code, 4, for AES-256 revision 6. The other choice would be to pass the revision separately next to code 3. I prefer the new code because then every place that switches on strength, and the range check, carries the choice with no extra parameter. The problem is that kStrengthRc4Other already uses 4 as a read-only code known to the handler. It has to move out of the 0..4 range, to 0x84, so that it can never pass IsValidStrength. The handler and anything else that compares against the literal value still need a look. Some tests may have hard-coded 4 as well.

Many checks now ask "is this AES-256?" rather than "is this code 3". I'll add IsAes256Strength to answer that, and Aes256Revision to give 5 or 6. BuildEncryptDictionary can then write R from the revision and write OE/UE/Perms for both codes. Tests should pin down the following. IsValidStrength accepts 4 and rejects 5 and 0x84. Aes256Revision maps 3 to 5 and 4 to 6. The Encrypt dictionary for code 4 has V 5, R 6, AESV3 and Perms.